Several form source files each define their own file-local constants with the same short names, such as the "Atenção" dialog title, the caption section name, spacing and button height. These clash when the sources are compiled together in one translation unit. The form for the operator selection needs names that cannot collide, with its dialogs and behaviour unchanged.

Each form keeps its constants in an anonymous namespace, so this works when files compile on their own. It probably breaks under a combined (unity-style) build, where several files share one translation unit. There, kAtencao, kSection, kEspaco and kAlturaBotao from different forms end up in the same anonymous namespace and become redefinitions. In this file only kAtencao is a shared name. I rename it with a FormInicialCard prefix and update its one use in cmdConfirmaOper_Click, which shows the "Selecione uma operadora!" message. The other forms get the same treatment. kLeituraCartao stays as it is, because it looks unique, though that still needs a look against the other forms.

I could instead give each file a named inner namespace. But renaming in place matches what the other forms do and keeps each edit local. The string value and the MessageIcon::Critical behaviour do not change. The real test is a build that compiles these form sources together. A check that the empty-operator message still carries the title "Atenção" would also help.